A BMP with RLE4 or RLE8 pixel data that is cut short still opens today. The decoder paints what it finds and leaves the rest transparent, while other cut files are refused as invalid pictures. A truncated standalone RLE bitmap should be refused the same way. A bitmap inside a WMF or EMF should keep showing whatever it holds. A stream that ends properly, with the end-of-bitmap mark or by finishing its last row, must keep decoding as it does now.

Today decodeRle returns nothing. It fills the image transparent, walks the escapes, and stops at the end-of-bitmap code with a plain break. The delta escape reads two bytes and the absolute run reads its pixel bytes without first checking that the data holds them. So a cut file and a complete one look the same to DibDecoder::decode, which returns the image either way. I'm not sure what ByteView::u8 gives past the end. It probably yields a guarded value rather than failing, which is why the cut goes unnoticed.

I'll make decodeRle return whether the data reached its end. It returns true at the end-of-bitmap mark, and false when a delta or an absolute run asks for more bytes than remain, using bits.has before reading. When the loop ends otherwise, it returns true only if y has reached the height. The image is still filled as far as the data goes, so the caller decides what to do. In decode, I refuse it only under options.strict. I'm assuming metafile playback goes through the non-strict path, but that needs a look. Partial RLE in a metafile should still show, as GDI would. Putting strictness inside decodeRle would tie the decoder to policy, so the caller keeps it.

Tests need hand-written streams, so I'll add a fixture that wraps a raw stream in an RLE4 or RLE8 header. They should pin down several cases. A stream ending on the end-of-bitmap mark before the last row decodes. One ending on an end-of-line after the last row decodes. A cut inside a delta or an absolute run is refused under strict decoding, and a stream that just runs out short of the last row is refused too. A delta that skips pixels leaves them transparent.